CAlignmentStore::ComputeStatistics fails outright when the system refuses to start one of its helper threads, such as under tight thread limits or in a container. It should still finish and produce the same statistics, just with less parallelism.

ComputeStatistics splits the blocks into runs indexed by t. It starts a helper std::thread for every t from 1 up to threads - 1, runs run 0 itself, then joins the helpers. When std::thread's constructor cannot create a thread, it throws std::system_error. That exception escapes emplace_back, and the threads already pushed into helpers are still joinable when the vector is destroyed during unwinding, so std::terminate ends the process. A single refused thread therefore takes everything down.

I catch std::system_error around each emplace_back and, when it happens, call work(t) on the calling thread. That run is still counted and the helpers already started keep going, so the result doesn't change. The other option, lowering threads up front, can't predict when creation will fail. A fallback run counted here may overlap with helpers still working, so it needs the same safety as normal concurrent runs. I'm assuming countBlock's shared state already handles that, but it still needs a check. A test should inject a failure on thread creation and confirm that the statistics match a normal run.